A child process that floods its stdout or stderr can swamp us today. The reader thread posts to the core loop after every read, so a busy core loop builds up an unbounded queue of handlers and buffered text. Memory use in that case needs a bound: the child should block on its own full pipe, and no output should be lost, including the tail written just before the child exits.

Right now each child has one reader thread that waits for the child and reads its pipes. After every read it posts the decoded chunk to the core loop. When the core loop stalls while a child writes a lot, the posted handlers and their strings keep piling up with nothing to stop them. I want the reader to append into an outbox shared with the core loop instead. The outbox joins text of the same stream, and the core loop takes all of it in one go, so a flood costs one queued handler per process. Once kOutputHighWaterBytes (256 KiB) is waiting, the reader stops reading and sleeps until the next take. The child then blocks on its full pipe. A delivered chunk is then at most that bound plus one 64 KiB read.

The header has to document this batching. It should also make clear that chunks within one stream stay in order, even though their boundaries now depend on timing. The tricky case is a child that exits while the reader is held back. The post-exit drain window must not count the time spent waiting for the core loop, or we would lose the tail. Tests should keep a core loop busy and check that the child barely progresses and that the largest chunk stays under the bound. They should also check that every byte arrives, including when the exit happens during the wait.